Opening a large pagelet file takes far more memory than the design it holds. The parameter lines are first stored as a table of text, even after the junk filter, and only then turned into the design, so a file with thousands of banners sits in memory twice. I want the parameters to take only one form in memory, the design itself, with unused lines costing nothing. The resulting design must be exactly what reading the table gives today: later lines win, junk and out-of-range banner keys are ignored, and banner limits stay as they are.

Today `CGlintra::ReadConfigFile` calls `m_config.ReadFile(path, IsDesignParameterKey)`. `ReadTablePart` keeps every key line that passes the filter in `m_mapParameters`, and `ReadDesignParameters` then builds `m_params` from that table. The filter removes junk, but every design line still goes into the table as text before the design is built. For a large file that means the table and the design exist together, each about the size of the parameters. Only afterwards does `ReleaseFileForm` free anything.

I don't want a smarter filter. I want a sink. `ReadTablePart` will hand each key line, in file order, to a callback instead of the table, and a design reader will take the lines one by one. The `KeyFilter` pointer becomes a `ParameterSink` function. When a sink is present, nothing goes into `m_mapParameters` and the up-front `ReserveEntries` is skipped, because reserving room for a table that stays empty would waste the very memory I'm trying to save. The description part still goes to its table as before. With this in place, `IsDesignParameterKey` has no caller and can go.

The hard part is matching what a table gives. A table lets later lines replace earlier ones and only then asks how many banners exist and how many the file's bytes pay for. A streaming reader must give the same result without a second pass. It keeps the last value of each general setting by its place in `kDesignFields`, plus the banner count and the banners named so far. The banner allowance grows with the bytes of banner keys read so far, so a line for a high banner can arrive before the allowance covers it. That line still has to count if the allowance later covers it. To keep junk from growing the vectors without limit, I need a ceiling from the whole input. That is why the reader is told the input size up front: `file_size` in `ReadConfigFile`, falling back to 0 if it fails, and `text.size()` for text. Lines for banners beyond the final count must be dropped when the reader finishes.

Every key in the file now goes through `BannerField`, not just the ones the filter checked. Hashing each key in an `unordered_map` is a needless cost there. Buckets by stem length, with a cheap check on two characters before the full compare, do the same lookup with less work.

The ProgID check stays where it is. If the file is another pagelet's, `Finish` is never called and the design is left alone, as before. The reader must not touch `m_params` until `Finish`.

The existing test of the filter goes away with the filter. Its replacement must pin down that streaming and table reading agree. I'll use a design with 1500 banners and text on banner 1200, and put extra lines before and after the design's own lines. An early `m_ShowText-1300` is overridden by the design's later default line. An early `m_appWidth = 1` loses to a final 320. A late `m_ShowText-1400` wins. Junk, a malformed index like `m_PgDelay-01`, and `m_ShowText-1600` beyond the count are ignored. The test should also check that the streamed config's `m_mapParameters` is empty, so the lines really went only to the reader.